Populating the attribute sets on unit relations, refresh relations and collections is slower than it needs to be. Each set starts out empty, and then every element is inserted one at a time, so the container keeps growing in steps while it fills. The source row already knows how many elements it holds. Large reread, changed or member lists should fill without repeated reallocation.

In calcUnit, calcRefresh and calcCollection, the code creates a fresh CDDVariableDefinitionSet or CDDMemberSet and attaches it to the object. It then loops over the row's vector (reread, changed or members) and calls Insert for each element. The final size is known before the loop starts, because it is the size of that row vector. Still, nothing tells the set how much room to prepare, so it probably grows several times along the way. I want to size each set up front from row.reread.size(), row.changed.size() or row.members.size(). That means calling reserve on the set through the getter, right after the setter installs it. I am not changing the constructors, because other callers build these sets too.

I still need to check that these set classes actually provide reserve. If they don't, it has to be added in their headers. It should forward to the underlying storage, and reserving zero should do nothing harmless. Reserving only sets capacity, so the contents and insertion order stay the same even if duplicate ids collapse. A test should fill each set from rows of several sizes, including empty. It should then check that membership and count are unchanged and that the capacity is at least the row size.